The CSV reader opens files differently from the rest of convodesk-db, so a CSV whose name another command can open may fail here, or give a different reason for failing. Reading a CSV should resolve and open names the same way, with clear errors.

Right now CsvReader::readFile builds a QFile straight from the path and opens it read-only. On failure it throws a CsvError reading "%1: cannot read the file: %2", filled with the path and QFile's errorString. The query command and the database swap are moving to the shared jet4::NativePath helper, which encodes names, makes paths absolute and opens files. Once they do, the CSV reader would be the one place still letting QFile map the name to bytes on its own. That mismatch probably matters most for names outside plain ASCII. The helper's exact rules still need a look before I rely on them.

So I leave the QFile unnamed and pass it to NativePath::openForReading. That call returns an empty string on success and otherwise the reason, which I put where errorString went. The message format and the path it names stay as they are, and so does parse(file.readAll(), path). A missing file, a directory and a permission error now all report the helper's reason. Tests should check that a CSV with a non-ASCII name reads correctly, and that a missing file throws a CsvError naming the path.